When the log file is rotated and the daemon is told to reopen it, the reopen can fail. This happens, for example, when the daemon has given up root's rights and the rotation left a new file owned by root. Today the old file is closed first, so log lines are lost, and nothing outside the daemon can tell. Wanted: a failed reopen keeps logging to the old file. The failure is logged with its cause, counted in the metrics, and reported on its own line in the reload status file. That line disappears after a later successful reopen.

Today `log_reopen` puts logging into queue mode, closes the file sink, opens it again and goes back to normal mode. If the open fails, the old file is already gone and nothing replaces it. The most likely cause of failure is the rights drop. Once the daemon runs as an unprivileged user, or inside a chroot, it often cannot open the fresh file that logrotate created as root. Nothing records the failure except whatever the sink code does, so a service manager reading the reload status file sees only the last reload's outcome.

I want the order reversed: open the new file first and swap only if that works. The logging module gets a reopen entry point that reads the current name and mode under a shared lock, opens the file without holding the lock, and then swaps under the exclusive lock. The open goes through the file helper when one runs. The helper may log into the old file while serving the request, so the open must stay outside the lock. On failure it returns the cause, including the helper's refusal text. `log_reopen` logs that cause to the old file, bumps a reopen-failure metric and records the reason. Keeping the old `log_sinks_close`/`log_sinks_open` path and retrying it would not help, because the lines are already lost by then. When no log file is open, the reopen returns 0 at once and the notice is logged as before.

The reload status file needs a second line, but `reload_status_put` rewrites the whole file on each reload. I split out a writer that builds the text from two remembered pieces of state: the reload count with the last reload's ok or failed, and the log trouble string. A reload then keeps a pending log problem, and a successful reopen clears the trouble and rewrites the file only if there was trouble. The helper also has to change. `file_broker_start` now takes the uid and gid it drops to, and `reload` tells the helper to reread the configuration before `conf_reload`. That way the helper serves the files the new configuration names instead of rereading the file on every request. The `output` option carries a log-file flag so the helper knows which file it may open for writing.

Tests should pin down several behaviours. The helper opens the configured log file only in log-append mode, refuses to open it for reading, and refuses other paths with "not the configuration's log file". Its list changes only when it is told to read the configuration again. On the daemon side, a failed reopen should leave the old file in use, add the "log reopen failed:" line to the status file, and lose that line after a later good reopen.